The editor only keeps an unsaved edit for the party on screen. Moving to another trainer forces a choice: save, discard, or stay. Nothing can be undone. The same editing rules are needed from the command line, but they are mixed into the main window.

Edits to any number of trainers should stay pending until the ROM is saved. Undo and Redo should work with the usual shortcuts. The status bar should show the room left, and Save should explain why a read-only ROM cannot be saved.

Today `TfrmMain` holds an `EditorState` and a set of fields describing the one party on screen: `shownKind_`, `shownCount_`, `shownClassRow_` and `shownEdit_`. `isModified()` compares what the controls show against `shownEdit_`. `updateModifiedMark` is wired straight to the level spin box and the species lists to mark the title. Before the shown party is replaced, `mayDropEdit` or `mayDropEditOr` asks the user, and the latter calls a `stay` callback to put the selection back. `saveEdited` writes an image built from the controls. So the unsaved state is the controls themselves, and there is only ever one party of it.

That is the root problem. With the widgets as the only record of a change, a second trainer's edit has nowhere to live, and there is no sequence of changes to step back through. It also means the rules, such as which kind a party is, how many members are written, and when a ROM was changed by another program, sit partly in the window, where the command line cannot reach them.

I want one object per open ROM that owns the image, the file, the classes from the offsets file, the trainer table, the pending changes per trainer and their undo history. The window then holds a `std::unique_ptr<Document>` and a `TrainerKey shown_`. It only forwards what the user does and redraws from what comes back.

I could bolt a `QUndoStack` onto the window whose commands rewrite `shownEdit_`. That would still tie history to widgets, and the command line would have to duplicate the rules. Extending `EditorState` would keep the split between it and the window. So the window loses `isModified`, `partyEdit`, `trainerCount`, `saveEdited` and the drop-edit pair, and gains `adopt`, `closeDocument` and `mayCloseDocument`. The unsaved check only happens when the whole ROM is closed.

Several details follow from this. Since controls are now set from the document, their `valueChanged` and `currentIndexChanged` signals fire during redraws. A `showing_` flag must keep `levelEdited`, `memberLevelEdited` and `speciesEdited` from turning those redraws into new history entries.

`loadpoke` and `showMember` take the `PartyKind` explicitly. The overload that took a list position goes away, because the document already resolves positions to ids. A member whose species is not in the list keeps its stored id, since the overlay in the document copies it when no position is given.

`loadstep2` and `showLocation` take a `Trainer` from the document instead of walking the ROM themselves. `showDocument` covers the title, the status panels (now three, with the room left in panel 2) and the menus. `updateHistoryActions` enables Undo and Redo. `markChanged` flags trainers with pending changes, probably in the index list, which `TrainerIndexModel` needs to support. `refuse` is `[[noreturn]]` so a fixable failure warns the user and ends the handler. `offsetsPlaces()` lets tests point the lookup for the offsets file at their own folders. The `.ui` file also needs `mnuUndo` and `mnuRedo`.

Tests should pin down several behaviours:
- Edits to two trainers survive switching between them, and one save writes both.
- Undoing a change to a trainer that is not on screen brings that trainer up, probably through `showTrainer`.
- Redrawing from the document adds nothing to the history and does not mark the ROM modified.
- Undo and Redo are disabled at the ends of the history.
- Closing with pending changes still asks, and choosing to stay keeps the document.
- Panel 2 shows the room left.
- Save on a read-only ROM is refused, with the reason in its tooltip.